When the update starter hands a downloaded Debian package to the desktop opener, the .deb only gets opened. Often that means a software center or an archive viewer, and the update is never installed. A verified .deb should go to the system's package tool instead, behind the administrator's prompt, so the update really gets installed. Downgrades should be allowed. Which program does the privilege step should be changeable through an environment variable, the way the opener already is.

Right now StartOpen reads four bytes of the verified file and checks LooksExecutable. ELF files and "#!" scripts get their owner execute bit and are launched from the open descriptor. Anything else, a .deb included, goes to RunOpener, which spawns the opener with the path as its only argument. The existing test even feeds in an ar archive starting with "!<arch>\ndebian-binary" and expects it to be opened. To tell a package apart I need to read 21 bytes, the ar magic plus "debian-binary", so the head buffer grows. LooksLikeDebianPackage checks that prefix. The opener's fallback logic is already a pattern to follow, so PackageToolProgram returns VELTRANO_PACKAGE_TOOL when it is set and not empty, else "pkexec".

apt-get only treats an argument as a local file when its name ends in ".deb", and the download has no such name. So I hard-link path + ".deb" beside it, after unlinking any stale file at that name. Then I fstat the verified descriptor and lstat the link, and use the link only when device and inode match; otherwise I remove it and return EACCES. I am not copying the file, because a copy is a new file that was never verified. RunOpener becomes a general RunDetached over an argument vector, so the opener and the package tool share the same session, stdin and signal-mask handling. The package never gets an execute bit, and the caller's arguments are not passed on. The header comment should say so.

The old test moves to a zip-like archive. A new test should pin the exact argument words the tool receives, that the .deb link has the same bytes, that the opener is not called, that the mode stays 0600, and the "pkexec" default.